The form controls used by the fuse pages (choice lists, check lists, check boxes, labels) are being moved into their own namespace. The field holding a list's current selection and the page holder's method that runs when the holder is shown are also being renamed. The fuse page tests still use the old unqualified type names, the old selection field and the old show method, so they no longer build. They need to follow the new control API and check exactly the same behaviour as before. One test table also spells a control name with the wrong capitalisation, so that case may not reach the control it means to test.

The test file drives the fuse editor through a small `Editor` fixture. It reads page state directly: `p.bootSizeChoice.itemIndex`, `p.lockModeChoice.itemIndex`, `selectedText()`, `caption`, and `visible`. It also calls `e.holder.onShow()` before checking the summary lines. Two helpers, `lineOf` and `item`, take `const Choice&`, `const CheckList&` and `CheckList::Item` with no namespace. The fuse sources are changing on their side. `Mega128Page` now declares its members as `forms::Choice`, `forms::Label` and `forms::CheckList`. `makeLabel` is now called as `forms::makeLabel`. The base page and the list builders read and write `selectedIndex` instead of `itemIndex`. With those changes the old names stop resolving here, so the test file has to move with them.

For the helpers, I will spell out `forms::Choice`, `forms::CheckList` and `forms::CheckList::Item` in their signatures. I considered a using-declaration or a blanket `using namespace forms` at the top of the test file instead. That would keep the diff smaller. But the page headers themselves qualify every control, and qualifying here keeps the tests readable in the same way and avoids pulling a whole namespace into test scope. The helpers are only two functions, so writing the names out costs little.

Every `itemIndex` read in the assertions becomes `selectedIndex`. The expected values stay the same: 3 for BOOTSZ 00 from D9, 3 for the BOD level that falls back to the last line, `c.batMode` for the XMEGA lock table, 5 and 10 for the watchdog window and period, 1 when there are too few period lines, 2 and 1 for the classic clock source and boot size, and 2 for the lock mode that stays put on the T-set/U-clear pattern. This is only a rename, so the numbers must not move. If any of them changed, that would point to a behaviour change hidden in the rename, and I want the tests to catch that.

The holder's show hook is now `open()`. There are three call sites: the XMEGA watchdog test, the tiny-page lock test, and the base-page lock-mode test. In each one the call has to keep its place in the sequence. The summary-line assertions depend on the holder having been shown after the fuse values were loaded and before the mode is chosen. The tiny-page case expects "    Lock Bits: 11111100 (0xFC)" after mode 2. The base page expects an empty first summary line and "    Lock Bits: 11111111 (0xFF)".

While I'm in `ListsWriteTheirLetters`, one row passes `{"BootBLockB0", 3}` next to `{"BootBlockB1", 1}`. The capital L looks like a typo. The lookup by control name is probably case-sensitive, and if so, that row is not selecting line 3 of the B0 list at all. I'll correct it to `BootBlockB0`. After that I need to confirm that the expected letters and bytes for that case ("D2" and "FF") still hold once the B0 list is really driven. If they don't, the expectation was hiding the typo, and I should look into the expected values rather than tweak the name back.

Beyond these edits, the tests should still pin down the same things they did before. That covers which line a fuse byte selects, the fallback to the last line when a list is short, and the lock-mode selection surviving an unmapped T/U pair. It also covers `setupLowFuse` throwing `std::logic_error` on a lock-only page and `setupLockBits` throwing `std::invalid_argument` on empty bits. Other test files that touch these controls or `onShow` probably need the same treatment, and I should check them before building.